Validation warnings are only printed to the list output as they are reported, so other code has no way to get them. The new reference site, when given a site's defaults files, needs to collect each warning and its descriptor so it can show them beside the affected defaults.

Today report_warning numbers each warning and prints the descriptor name, with the module prefix, through listUIprintf. It also prints the problem text when there is one. ValidationState already has a captured vector that test_problems uses to redirect problems, but that replaces the report instead of adding to it. The reference command wants the printed report kept as it is, and it also wants each warning in structured form: the prefix, the CD_definition_s pointer and the problem. So I'd rather add a separate hook than reuse captured.

I'm adding a std::function WarningObserver to ValidationState. It is called at the end of report_warning, after printing, with the same three arguments. Definition and problem may each be null, and the comment says so. set_warning_observer moves the observer into the state, and passing an empty function stops the calls, so a caller can clear it after a run. The header gains <functional>, and the source file gains <utility> for std::move. How the observer interacts with the captured path still needs a look. A test should check that the observer sees every reported warning with null arguments passed through, that the printed output is unchanged, and that it is no longer called once cleared.